When a plan, gas mix list, table generation settings, custom values or log file is far larger than any file the program writes, the program says it is invalid or cannot be opened. Users should be told plainly that the file was not opened because it is too large.

Today ReadRecordFile treats platform::ReadFileResult::kTooLarge as RecordFileRead::kWrongKind. So a huge file that really is a dive plan gets the invalid-file message, which sends the user looking for the wrong fault. The custom values loader does much the same: it folds every ReadRegularFile failure into kCannotOpen and drops the error text. Folding the size case into either existing result hides the real reason. I'd rather give RecordFileRead its own kTooLarge value and keep the error string that ReadRegularFile already fills in.

The header also gets one shared TellFileTooLarge(path, reason). It logs and shows a single message, so every reader reports the case the same way. Each switch over RecordFileRead now needs a kTooLarge arm, and so do the wrappers. GasMixListRead and CustomValuesReading probably need their own kTooLarge and an error field to carry the reason up. The Korrin log review needs to check for its too-large result as well. The test should expect kTooLarge for the 17 MiB plan, check the exact error text, and confirm that lines stays empty.